Our test helpers can only run a program to the end and then look at what it printed. That is not enough for the flasher's continuous mode, which keeps running and waits for board after board: a test needs to start it, watch its output while it runs (for example, to see its "waiting for a board" cue a given number of times before plugging in the next simulated board), and then let it finish or stop it. Tests need a way to run a program in the background, follow its stdout and stderr as they grow, and collect its exit status with a time limit.

Today the test helpers offer RunProgram, which runs a program with arguments and environment, waits up to a limit (two minutes by default) and returns a RunResult once it is over. A program that loops on purpose, like the flasher waiting for the next board, never reaches that point on its own. The test has no way to react to what it prints part-way through, so it cannot drive the interaction with simulated boards. I want a small class that starts the program, exposes its output at any moment, can wait for a given text to appear a number of times, and can wait for the end with a limit, killing it if the limit passes.

I will send stdout and stderr to two temporary files made with mkstemp, not to pipes. With pipes the test would have to keep draining them, or the child could block once the pipe fills. Files let the test read everything printed so far whenever it likes, through the same whole-file reading helper that RunProgram probably uses. Stdin comes from /dev/null so the child never waits on the terminal. WaitForOutput polls: it counts occurrences of the text in stdout and returns true once there are enough. It must also notice that the program has ended, so it does not wait in vain until the limit. For that I use waitid with WNOWAIT, which asks about the exit without reaping the child, so a later Wait still receives the real status. If the program has ended, WaitForOutput checks the output one last time before it answers. Wait polls waitpid with WNOHANG and returns the decoded status. After the limit it sends SIGKILL, reaps the child and returns -1.

For edge cases, Start returns false if mkstemp or fork fails. The destructor kills and reaps a child that is still running, then unlinks both files, so a failing test leaves no stray process or files in /tmp. Once pid_ has been reaped it is set to -1, so nothing is killed twice. Occurrences counts matches that do not overlap. The class cannot be copied, because two owners of one pid would both kill it.

Other code has to change with this. The flasher needs to print its waiting cue for the test to look for. The pty simulator should not close the line until the host has read the last reply, or the output the test waits on may never come. Tests should check three things: WaitForOutput turns true at the right count, it returns false promptly when the program exits before printing enough, and Wait reports the exit status, or -1 after a kill at the limit.